The test certificate authority can only issue leaf certificates for code signing or email protection. Tests of webhook delivery over TLS need a local HTTPS server with a certificate for names like localhost or 127.0.0.1 that the daemon can verify against a test authority. This should be issuable from the same test CA.

Right now the issue path always gives the leaf a critical extended key usage. It is codeSigning when options.codeSigning is set and emailProtection otherwise, and the leaf never gets a subject alternative name. A TLS client checking a server certificate wants the serverAuth purpose and a host or IP in the SAN. So nothing this CA issues can serve a test webhook endpoint. The daemon can now trust a webhook-ca.pem under TOLVANE_ROOT, so the test CA is the natural one to sign that server's certificate. I'll add a serverNames string to LeafOptions in the comma-separated "IP:127.0.0.1,DNS:localhost" form and pass it straight to OpenSSL's subject_alt_name config syntax. When it is non-empty I emit serverAuth and the SAN, and otherwise the existing signing or email branch. I'd rather not add another boolean beside codeSigning, since a server leaf without names is useless anyway.

The basic constraints, the critical key usage of digitalSignature, the authority key identifier and the SHA-256 signature stay as they are for every leaf. I still need to check that a digitalSignature-only key usage is acceptable for the TLS key exchange the test server's key type uses. The expired option still applies, which gives a test for rejecting an expired server certificate. Tests should confirm that a server leaf carries serverAuth and the given SAN entries, and that it verifies for 127.0.0.1 against the CA. They should also confirm that existing signing leaves keep their critical codeSigning or emailProtection usage.